Several checks of how the session with the multiplexer behaves run only through the main window, though they concern no window at all. These cover identification of firmware and capabilities, the UDP broadcast link, the silence time-out, nested waits, malformed reports, the overflow lamps and the SeaTalk‑STNG converter. The windowless session tests cover only storing tables, refusing work while busy, a late version answer and a failed port. These behaviours should be checked directly against the simulated multiplexer, over TCP and over UDP, so that a fault in the session shows up as a session failure and not as a window failure.

The session test today builds a simulator from the options it is given, starts it, and connects over TCP to the simulator's port on 127.0.0.1. It has no way to pick another link. Its tests cover storing tables, refusing load and read while busy, a late version answer, and the message when a port cannot be opened. The identification cases, UDP broadcast, the silent time-out, nested waits, bad reports and the converter check are probably all tested in the main-form tests. That suite drives the window, and it is the wrong place for them.

UDP is the first obstacle. A UDP link binds the same port number on every local address. With the simulator on 127.0.0.1, the link would also receive the simulator's own datagrams. I move the simulator onto a loopback address of its own, 127.0.0.2. The fixture sets the listen address itself, so it takes the options by value, not by const reference, and overrides that one field. Connect gains a selector argument that picks the TCP or UDP port and always dials the simulator's address. This is simpler than giving every test its own simulator setup.

Negative checks need care. To claim that a refused firmware never asked for the configuration, I cannot just look at what the simulator received, because a late sentence could still be in flight. So I add a small step that sends a UI query and waits for its answer. Anything the session sent earlier must have reached the simulator first. A helper that looks for one exact received line keeps the assertions short.

The identification table pins the parsing rules. "3.13.9." is refused. "3.14" reads as 3.0 and is refused too, so both ask the user about the automatic update. "3.14.0" and "4.0.0" are accepted. Capabilities "A002" give model 2. "8002" is an unsupported multiplexer. "A0G2" is not hexadecimal and gives the capabilities error. Two characters, or no capabilities field, are ignored silently, and the model stays -1. In each case the device name "CPX" must still be taken from the reply. For the refused rows, the session must come back to idle with the viewer greyed.

The other tests also pin down exact behaviour. UDP‑all must identify nothing, send no CFQ and show no message; I wait 300 ms so a late answer would have had its chance. A silent multiplexer must report "Multiplexer does not respond" no earlier than 4000 ms and before 6000 ms, then sit idle with model -1. For nested waits, I delay replies by 300 ms and start an inner command from a timer during the outer one. Both must finish, wait depth and awaited kind must return to zero, and no message may appear. Malformed reports must give a parameter error, leave Refreshing false and return to idle. The overflow lamps must light on a report and go dark roughly half a second later. A non-numeric report must light nothing, so exactly three signals arrive. The converter check must turn input 1 from mode 7 to 6, send the matching IN sentence with its checksum, tell the user once, and do nothing the second time.

Alongside this, the test file needs the NMEA header for building the expected IN line and QHostAddress for the address. The moved tests other than the overflow lamps leave the main-form suite. The main-form connection test also uses the 127.0.0.2 address. I still need to check that the session exposes everything these tests read: wait depth, awaited kind, the lamps, the greyed viewer and the converter call.